Scripts that drive the time manager over D-Bus can add missions today, but they get nothing back and cannot do much after that. A script cannot tell which mission it just created, cannot remove a mission, and gets the list only as display strings. It also cannot ask what state the runner is in, how many missions there are, or which one is due next. Scripts need stable handles for missions, a way to delete by handle, machine-readable mission data with ASCII kind names and ISO times, and a status query. Bad input should come back to the caller as a D-Bus error.

Right now the control service's Add slot returns void. It builds a mission with requestedMission, sends an InvalidArgs error reply when that fails, and otherwise appends the mission to m_window.missions() and calls startListIfOnlyRow. List gives each row as four display strings: kindText, description, dateText and timeText. A caller learns nothing about identity. After Add it cannot refer to the row again, and there is no removal at all. Row positions are no use as handles either, because rows move as missions run or get removed.

The model keeps a MissionId per row. append returns it, id(row) reads it, and rowOf(id) maps it back to a row. So Add can return the new id as a decimal string. A string keeps the D-Bus signature simple and suits shell callers. On the error path Add still has to return something, so it returns an empty string after sendErrorReply, and D-Bus sends the error instead. I also pass QDateTime::currentDateTime() into requestedMission so the "must be in the future" check has an explicit reference time. That makes it testable and lines up with the updated comment.

Delete takes the id as a string and parses it with toULongLong. Non-numeric input, zero, or an id that rowOf cannot find (a negative row) gets an InvalidArgs reply whose message names the id. Otherwise it calls remove(row). I treat zero as invalid explicitly, since it presumably never names a real mission.

For structured output, missionEntry(row) builds a QVariantMap of strings. It holds the id, the ASCII kind from kindName(kindFromText(kindText)), or empty if the text is unrecognised, plus kindText, text, and at from isoMoment. It also has repeat and lastRun, which stay empty for now so the shape is stable for scripts. Missions returns one such map per row. Returning QList<QVariantMap> needs qDBusRegisterMetaType<QList<QVariantMap>>() next to the MissionRow registrations, and isoMoment and wallClockKey need the RegionalFormat header.

Status returns state() and count, and adds next when one exists. To find next, I walk the rows and parse dateText and timeText with StrToDate and StrToTime, skipping rows that fail to parse. I compare wallClockKey values against wallClockKey of now and keep the smallest key that is at or after now. A mission exactly at the current moment still counts, and one already past does not. If nothing is ahead, next is simply missing rather than an empty map, so scripts can test for its presence.

Tests should cover several things. Add should return an id that Missions reports and that Delete accepts, and after Delete the row should be gone. Delete with text, with "0" and with an unknown number should each give InvalidArgs and leave the list unchanged. Status should pick the earliest future row and ignore past rows, and it should leave out next when no row lies ahead. The header comments describing these slots need updating too.